The busy timeout, which is how long a statement waits out another process's lock on the database file, is fixed when the database is opened. It can't be changed afterwards. Callers such as tests or a settings change need to adjust it on a live connection without reopening the database.

Today the SqliteConnection constructor calls sqlite3_busy_timeout once with the busyTimeout it is given, before its first probing read. Nothing later can touch that value except by going to handle() directly, and that bypasses the queue that serialises access to the connection. DatabaseManager hands busyTimeout down at construction and then forgets it. So the timeout is frozen for the life of the connection.

I'll give SqliteConnection a setBusyTimeout method and have the constructor call it, so there is a single place that talks to SQLite. DatabaseQueue exposes the same method and runs it through inDatabase. That way the change happens on the queue's terms, not by reaching past it. DatabaseManager keeps m_busyTimeout, returns it from busyTimeout(), and passes a new value on only when m_dbQueue exists. It has to keep the value itself because the queue can be null when the folder or file failed to open. A test should check that busyTimeout() returns the new value even with no queue, and that a locked file is waited out for the new duration rather than the old one.